Today a file of measured discontinuities carries only each plane's attitude, an optional set label and a weight. Field data often also has a cohesion and a friction coefficient for each plane. Those values cannot be recorded, so every plane falls back on the block's strengths. We want a file with a header to be able to give each plane its own c and f, with a column name in English or Chinese. An empty cell should leave the value to the block. This lets analyses that pair planes into wedges use the measured strengths, and the read summary should say when such values are present.

Today a Measurement holds only the attitude, Set, Weight and Line. The header column names cover dip, dipdir, quadrant, set and weight. MeasurementSummary records the row counts by notation, Header, Weighted, the encoding and the sets. Nothing can carry a plane's own strength. The new pairwise combinations code needs one per candidate plane and falls back to the slope's c1, f1, c2, f2 when a plane gives none.

I am adding optional Cohesion and Friction to Measurement rather than plain doubles. A sentinel such as 0 would blur two cases: a plane that gives 0, and a plane that leaves the value to the block. Since an empty cell should mean "not given", the parser returns nullopt for an empty field and otherwise requires a number that is not less than 0. The negated comparison, !(value >= 0), also rejects NaN. MeasurementSummary gets a Strengths flag, set when any plane has either value, so the summary text can mention it.

Other pieces have to change with this. The Column enum and the name table need c, cohesion, 黏聚力 and 粘聚力, plus f, friction and 摩擦系数. The list of known columns in error messages and the header comment need the new names. The headerless layout stays as it is, so strengths need a header. Tests should cover these cases: a header with c and f given in any order; empty cells giving nullopt; a negative or non-numeric value being rejected with its message; and the summary flag turning on when only c or only f appears. The new setCandidates code will probably also need a test for conflicting values inside a set.